The combined generator hands out unit values one call at a time. Each call goes through the three cores' single-word draw paths, and the pixel walk makes hundreds of millions of these calls. We want the Mersenne core to be able to produce a whole run of unit values in one request, so callers can draw in blocks. The values must be exactly the same sequence that repeated single draws would give, including across the 351-word regeneration.

Today MersenneGen::NextUnit goes through Next32. Next32 checks Index against kStateWords, regenerates when the state is used up, and tempers State[Index++] inline. The ISAAC and TT800 cores are getting a bulk fill that converts runs of words straight from their state, and the combined generator is moving to a block of kBlock units. The Mersenne core needs the same bulk call. To share the tempering between the single and the bulk paths, I pull the shift-and-mask sequence out into a static Temper helper and keep Next32 as regenerate-if-needed plus Temper. That is cleaner than duplicating the constants in a loop.

The edge to pin down in this test file is the regeneration boundary. A bulk request can start at any Index and span one or more regenerations, and afterwards the generator must stand exactly where count single draws would leave it. The test runs two default-seeded generators side by side. One fills pieces of sizes 1, 3, 4, 7, 128, 351, 500 and 2, and the other takes NextUnit draws one at a time. The sizes are uneven so the fill crosses the 351-word boundary at shifting offsets, and 500 alone is longer than one regeneration's worth of words. Each element must compare exactly equal, not approximately. A final Next32 comparison confirms both generators end in the same state. I also tidy the include order and add vector.